On the daily card and the supplementary card, choosing a cost centre on a line leaves that line's order stale. The clerk cannot open the orders catalogue from the order field. A changed cost centre should clear the order or offer the picker, and F4 or a click on the order field should open the catalogue. This keeps lines from pointing at orders that do not belong to their cost centre.

Today CardLines only binds the order field (NrZlec) to ZL_ID, and the only signal it emits is LineChanged for the hours. Nothing reacts to a new cost centre or to a request for the orders window, so the old order stays on the line. The supplementary window has its own setup struct and already wires CardLines. The daily card header I am editing carries a CardWindowSetup with the wait indicator but no way to reach the orders window. So I give both setups an OrderPickerFn. Injecting it keeps the card windows free of any dependency on the orders window itself. In the daily card header I also expose Shown(), so the caller can read the card as edited so far, probably when answering the picker.

The decision of whether to clear the order or pick one belongs in LineOrderFor, not in the widgets, so it can be tested without Qt. CardLines emits OrderWanted when the cost centre really changes, meaning a non-empty code that differs from what was last shown. It also emits it on F4 or a click on an editable order field. Read-only fields are ignored. Without a picker the line stays as it is, unless LineOrderFor says to clear the order. Tests should pin down that re-entering the same code does nothing, that a clear sets ZL_ID to 0, and that a cancelled pick leaves the line unchanged. That last point depends on how OrderAfterPick is defined, which still needs a look.